The concurrent-edit test renders on one thread while a second thread rewrites engine records without locks. It covers FX racks, LFO curves, routing, matrix slots and the master EQ, but it never touches the arpeggiator or the clip player. The clip player walks a clip's note list during rendering, and in real use the clip editor adds, removes and drags notes in a clip that may be playing. The test should cover that too, along with the sequencer panel switches, so the same crash-free, bounded-output guarantee is checked for the sequencers as for the rest of the engine.

Today applyRandomEdit draws from r.nextInt(16). Cases 0 through 14 are specific edits: adding units to a bus chain, changing LFO and routing records, applying a master EQ preset. Cases that land on the default branch fall through to a fallback that sometimes loads a factory preset. The test body mounts all effects, enables every oscillator, then has one thread render while another edits. Nothing ever touches p.arp or p.clip. The render loop therefore never walks a clip's notes while they change, and the sequencer is probably idle for the whole run.

The container I care most about is the clip's note list. Its size changes under the reader on push_back and erase, and a note's stepStart can move while the player is mid-step. That is where an out-of-bounds read or a data race would show up. I'll add one edit that picks a random slot and either appends a note or erases at a random index. The erase index runs from zero to size inclusive, so the edit also exercises an erase past the end, or on an empty list, and whatever the notes container does in that case needs checking. After that, if any notes remain, the edit drags one note's stepStart through editorStore, the same way the other scalar edits publish their values.

A second edit covers the sequencer panels. It flips arp.enabled, with a bias towards off, sets an arp slot's shape, switches clip.activeSlot, launches a clip, auditions a note, and toggles recordOn. Launching and auditioning go through the processor's own entry points, not raw field writes, because that is how the editor reaches them. I'll widen the draw to nextInt(18) so the preset-load fallback still receives the values the new cases don't take.

An edit alone proves little if the player isn't running. Before the threads start, I'll enable the clip player, turn on audition, and set every slot to a free rate of 48 Hz with bpmSync off, then launch slot 0. At that rate the player takes a step every few blocks, so edits hit it mid-step rather than between rare steps. Recording can switch on during the run, which probably means the player will write notes into a clip the editor is also changing. That is a real collision worth keeping.

The header comment needs one more sentence saying the clip player plays a clip whose notes are being edited. The assertions stay as they are: nothing crashes or reads outside a container, and the output stays finite and inside the soft clip. The real proof comes from running under ThreadSanitizer with the existing suppressions and under AddressSanitizer. If TSan reports a race on the note storage, it probably means the notes container isn't yet built for lock-free editing. That needs to be fixed in the container itself, not suppressed.